The console's record-an-exercise actions (Record, Stop, Save and Discard) are requests that change state, just like pause, skip and end. The guard test only covers those three, so nothing shows that a request with a wrong Host, a missing or bad token, or a malformed body is turned away before it reaches the recorder. The test should hold the teach actions to every guard rule. It should confirm that no refused request started a recording. It should also confirm that the same requests are carried out once nothing is wrong with them.

Today the EveryRuleOnEveryAction test starts a Console with only a token. It lists bodies for /api/pause, /api/skip and /api/end. It applies each rule in its table as a single change to an otherwise good request and expects the rule's status. It then checks that the FakeCoach saw no calls. Finally it sends the unchanged requests and expects 200 and the calls pause, skip, end. The console now routes teach paths to its own desk: isAction includes TeachDesk::isAction, and handle sends teach POSTs to teach_.act on a worker. So these paths are actions that the guards must cover, and the test should say so.

I add the four teach paths to the bodies map with valid bodies: start with a name, stop and discard empty, and save with a name and overwrite true. Because the rule loop probably runs over every entry in that map, each generic rule then reaches them with no further rows. For the body-shape rules I add three rows aimed at specific paths: start with no field, start with a name that is a number, and save with an overwrite that is a string. Each expects 400.

The FakeCoach check does not help here, because teach actions never go through the coaching program. A refused Record would leave coach.calls() empty either way. So after the refusal loop I read GET /api/teach with the token and expect its state to be "idle". I parse the reply without exceptions and fall back to an empty string, so a bad reply shows up as a failed comparison rather than a crash.

Then come the accepted requests. Start should give 200 and move the state to "recording". The test publishes no joint states, so Stop and Save have nothing to keep, and I expect 409 from both. Discard should give 200 and leave things clean. I send these after pause, skip and end, so that the coach's expected call list does not change. Start is only accepted when sessionPlaying() is false. That presumably holds here because no status publisher runs in this harness, but this is worth confirming if the start assertion ever fails.

The recording folder has a default that points at a fixed home directory. Save must never write there from a test. So I make a fresh folder with mkdtemp under /tmp, fail the test if that call fails, and pass it as _recording_dir alongside the token. This needs cstdlib for mkdtemp and nlohmann/json for reading the view.